Only one renaming or undo should run on a folder at a time, but today the guard is a lock file in a per-user runtime or temporary folder. A run by another user, or one with its own runtime folder and home, never sees it. The guard should hold across users and environments and be released whenever the process ends. It should also cover the folder from planning to the end of the command. When the system refuses the lock, the user should be told the real reason.

Right now RenameCommand has a private lockedOrReported(const FolderLock&). It takes a FolderLock built from the folder path alone and, when that lock is not held, shows MSG_RENOMMAGE_EN_COURS with the folder's native path. Because the lock lives in a lock file named after the folder, a process whose lock folder is different never contends for it. A file left behind by an earlier version is also something the new lock must ignore. I am moving the locking to the file system, which locks the folder itself, so FolderLock takes the FileSystem. Its refusal text can then be either "another process holds it" or the system's own reason.

The session has to lock before planning, in planAndRename, rename and undo, so reporting can no longer be a private member of the command. I am making it a free lockedOrReported in FolderLock that takes the folder, prompter and texts, and I am dropping the member declaration. The command still takes the lock as well, and this relies on the lock nesting within one process. I am widening the comment on Busy because a system refusal now returns it too. The test should cover three cases: another run, from a process with its own runtime folder and home, is refused until it is killed; a leftover lock file refuses nothing; an unreadable folder is refused with the EACCES text. In every refused case nothing should be renamed, the undo set should be unchanged and busyDepth should be back to 0.